Ellipses drawn on a canvas look wrong. A 5×5 ellipse comes out as a diamond, with single-pixel tips in the middle of each side, and small ellipses generally look pointy instead of round. Filled and outlined ellipses should cover the pixels that lie inside the ellipse inscribed in the bounding box. This matters so that small shapes look round and match what callers expect from the familiar canvas API.

Today `EllipseSpan` centres the curve on the box's extreme pixel centres. It uses cx = (l + r - 1)/2 and rx = (r - l - 1)/2, so the curve passes through the middle of the first and last pixel on each axis. For a 5×5 box, rx = ry = 2. On the top row dy is -1, half becomes 0, and only the centre pixel survives, which gives the diamond. The fix is to treat the box as a continuous region. The centre becomes (l + r)/2 with radius (r - l)/2, and each pixel is sampled at its centre, y + 0.5 and x + 0.5. A pixel is in the span when its centre lies inside. For the 5×5 case this gives ".###." on the top row, a proper rounded shape.

With this model, several special cases go away. The `ry > 0` branch is no longer needed, because b > t already makes ry at least 0.5. The negative-q early return is also unnecessary, because y is limited to [t, b), so |dy| stays below 1. I keep the small epsilon on the ceil and floor so exact boundary hits are stable. Tests should cover the 5×5 outline, a 4×4 even-sized ellipse, and the case with no pen. That last case probably shrinks the box by one before calling this function, so it still needs a check.